The "昵称" label on the nickname edit screen is a plain QLabel. Other screens' labels elide or wrap long text so it stays inside its box. This one can cut its text at the edge instead. It should behave like the rest of the app's labels so the text stays readable in its space.

Right now NicknameEditVC::initialInputViews builds m_theInputLabel as a bare QLabel with a fixed font and centered alignment. Plain QLabel does nothing when the text is wider than the widget, so a larger system font or a narrow input view clips it. The project has a platform Label that measures and lays out its text: tests elsewhere call linesForWidth and expect "…" when text overflows. Other screens are being moved onto it too. I am swapping the construction to Label and including platform/Label.h. Since Label is used where a QLabel* is expected, it is probably a QLabel subclass, so the member's type and the calls that follow (setObjectName, setFont, setAlignment) should stay as they are.

I prefer this to setting elision or word wrap by hand on this one widget, because the shared class keeps the behaviour the same everywhere. A check worth adding is that the label is a Label, and that with a narrow width its text still fits inside the widget and is not cut.